The interpreter is slower than it should be on tight script loops. Every plain instruction checks the trap word. Each operand is decoded with a shift, a mask and a scale. Comparisons test twice whether each operand is a register or a constant. Every call computes an instruction index that is rarely read. Every return goes through the general return path, even when a script function hands a fixed number of values to a script caller that wants a fixed number. I want these hot paths made cheaper with no visible change: hooks, stop requests, gosub handling, errors and `lua_getcallinstr` must all behave as they do now.

The untraced `vmfetch` tests `trap` before every instruction and branches to `tracepoint` when it is set. `trap` is only refreshed by `updatetrap` at jumps, frame entry and call-outs, so a test on every instruction is mostly wasted. `RA`/`RB`/`RC` and `RKB`/`RKC` pull out the field and then index `base` or `k`, which scales by the value size. `L_EQ`, `L_LT` and `L_LE` each decode both operands through RK, with the `ISK` branch every time. `L_CALL` and `L_TAILCALL` store `callinstr` as an index. Every return goes through `doreturn`. That path always saves pc and calls `gosubdrop`, which computes `ci_level` even when the gosub stack is empty.

For the trap, I keep a local `disp` pointer and let `updatetrap` choose between `disptab` and a table whose 64 entries all lead to one label, and only when `!Traced`. That label steps pc back one and goes to `tracepoint`, which already re-reads the trap, refetches the instruction and dispatches through `disptab`. The per-instruction test then disappears. The cost moves to the points that already re-read the trap, and those are exactly the points that must notice a change. The traced variant keeps its inline line check and never sees the trap table.

For operands I produce byte offsets directly. Shifting by the field position minus 4 and masking with the field maximum shifted left by 4 gives the offset in one shift and one mask. A `static_assert` on `sizeof(TObject) == 16` guards that assumption. An RK operand is a constant when its offset is at least `MAXSTACK << 4`, and it is then read from `k - MAXSTACK`. Every other `base + GETARG_x` in the loop moves to the same helpers so nothing decodes the old way.

Comparisons get internal forms with B in a register and C either a register or a constant, in the same way as the existing arithmetic forms. That uses six more internal opcodes, plus one for the fixed-count return. `OPX_FIRST_FREE` then reaches 63, which fills the table up to `OPX_NOP`, and the static_assert has to follow. The three bodies become shared macros so that the number fast path and the metamethod/error path stay identical across forms. The loader's rewriting of these opcodes still needs a look, and it must emit the return form only for B not 0 and never for a gosub return.

The fixed-count return closes upvalues and drops gosub entries first. It falls back to `doreturn` when the frame is fresh, when a return hook is set, or when the caller wants all results. Otherwise it copies the values, pads with nil, and restores `ci`, `base`, `top`, `cl`, `k` and `pc`. In the traced variant it also restores `li` and `code`. Then it refreshes the trap, which also resets `disp`. In `doreturn`, pc only needs saving around the return hook. `gosubdrop` takes the frame and returns at once when the stack is empty. The call record becomes two pointer stores, and `lua_getcallinstr` works out the index from them, giving 0 when nothing has been recorded yet.

The tests should run every comparison under all four operand placements and expect the same answers as the constant form. The cases should cover NaN, signed zero, nil against a number, string ordering, and the number-against-string error. Another test should return one value to callers that want none, one, several, or everything, and also through a C caller and under a return hook. All of them must see what the general return gives.